The vela-dialogs and vela-widgets tools each carry their own copy of the code that reads a gamepad script file, parses it and plugs in a virtual gamepad. The two copies drift easily. The script support also lives under the widget scene tool even though the dialogs tool uses it. One shared way to start scripted gamepad input is wanted, with the same error reporting in both tools.

Today DialogApp::StartPad opens settings_.pad_script with an ifstream and pulls it into a stringstream. It builds a PadScript, calls Parse, and prints "path: message", or "cannot be read" when Parse leaves no message. It then calls platform::AttachVirtualGamepad and fails if the pad is negative. WidgetApp::StartPad is the same code apart from its prefix. Since both need it, I am moving pad_script into tools/tool_support. I am also giving PadScript a static Start that takes the path and returns the script, and fills *pad and *error. Each tool then only prints its own prefix plus the error.

The messages have to stay as they are. Start writes "path: " followed by the parse error, or "cannot be read" when error is empty. When the attach fails it writes "no virtual gamepad can be plugged in". The fstream and sstream includes leave both tools, fstream goes into pad_script.cc (which already has sstream), and the header gains <memory>. Build files probably still need the new path, which is worth a look. A test should cover a missing file, a malformed line and a valid script, checking the error text and that *pad is set on success.